The line listing in the Alpa page can't be tested against two kinds of line that a real system has but our simulated modem provider never produces. One is a line whose interface version falls outside what we negotiate. The other is a voice-only line with no data-modem support. The first kind should still be listed as "Line Unavailable" under its own device id. The second should be dropped without shifting the ids of the lines after it. Today nothing exercises either path, so regressions there would go unnoticed.

Right now every device listed in telephony.ini looks the same to the line layer. lineNegotiateAPIVersion clamps against fixed TAPI_VERSION_1_4 and TAPI_VERSION_2_0 bounds. lineGetDevCaps builds a LINEDEVCAPS that always reports LINEMEDIAMODE_DATAMODEM. So whatever TKYRAlpaPage::GetLineNames does for an incompatible-version line or a non-data line is never reached in a test. I want a way for a test to change what a given device reports about itself, without teaching the production provider to invent such lines.

I'll rely on the line layer exposing a test hook, SetLineTestProvider. It edits a device's version range and caps before negotiation and before the caps are returned. I'll write the test against that hook. It should be hooked in as a per-device adjustment, not a whole replacement, so that everything else stays identical. One caveat: the hook runs under the layer's lock, so the test callback must call no line function, and it only sets fields. TearDown has to clear the hook next to the dev-config dialog. Otherwise a leftover provider would leak into later tests.

The test writes four lines. Device 1 gets a version range of 0x00030000 only, which lies outside what the page asks for. Device 2 gets interactive-voice media only. The expected result pins all of it down: "Modem A" at 0, "Line Unavailable" at 1, the voice line absent, and "Modem B" keeping id 3 rather than being renumbered to 2. InitializeLine must succeed first, so that GetLineNames actually queries the devices.